When a page calls a command name that the permission table does not list at all, for example a typo or a wrong letter case, the dispatcher answers as if the call were refused by the ACL. Such calls should come back as "not found" instead. Today the page gets a misleading refusal and cannot tell a misspelled command from a forbidden one.

In `despachar`, the check rejects the request whenever there is no `llamante` or `acl::comprobar` fails. Either way it answers with `RespuestaComando::rechazo(acl::texto_rechazo(*nombre))`. `comprobar` probably fails for any name missing from the table, so an unknown name is treated the same as a denied one. I want the ACL to rule only on names it knows. A name is known if it is in `transporte.permisos.permitidos` or in `transporte.permisos.denegados`. I gate the rejection on that and leave `comprobar` untouched, because other callers may rely on its default-deny behaviour.

When the name is unknown, the flow falls through to the handler. I still need to check that the handler does decline unregistered names with a not-found reply, and does not run them. A missing `llamante` is also let through for unknown names, and that path needs the same check. Tests should cover three cases: a misspelled or wrong-case name gets not-found, a listed but denied name still gets the refusal text, and an allowed name still dispatches.